The integer money helpers misbehave at the edges of the 64-bit range instead of failing cleanly. A zero denominator in the rounding divisions or in `mulDiv` divides by zero. Half-even division breaks for the smallest value or a negative denominator, and for very large remainders. Rounding an amount near either end wraps silently. Printing the most negative amount goes wrong. Every 64-bit input should either give the correct result or raise `MoneyOverflow`, as other out-of-range money operations already do. A bad tariff or switch value must never become a silently wrong amount.

Several operations here assume that negation and doubling always fit in `int64_t`. `divRoundHalfEven` normalises a negative `den` by negating both `num` and `den`, which overflows when either is the minimum value. It then doubles the remainder to compare it with `den`, and that doubling overflows once `den` exceeds about half the range. `toPlainString` takes `-v_` for the magnitude, which has no result for the smallest amount. `round` multiplies the rounded quotient back by `unit` unchecked, and rounding away from zero near either end produces a value beyond the range. Neither `divRound` nor `mulDiv` checks for `den == 0`, so a zero ratio reaches a hardware division.

For `divRoundHalfEven` I follow the shape `divRound` already has. I reject `den == 0`, and I handle `den == -1` directly, throwing for the minimum `num` because its negation has no result. I truncate with the signs as given, then compare magnitudes in unsigned arithmetic: `ar` for the remainder and `ad` for the denominator, each made by subtracting from zero in `uint64_t`. I never double `ar`. I compare it with `rest = ad - ar`, the distance to the next quotient away from zero. `ar > rest` means past half, and equality is the tie, which goes to the even quotient. The step direction comes from whether the signs of `num` and `den` differ. Once `den` is neither 0 nor ±1, the truncated quotient's magnitude is at most half the range, so the step cannot overflow. For `round` I use the checked `mul` in place of the raw product, which probably throws through the same `overflow()` path. `toPlainString` gets an unsigned magnitude and remainder the same way. `mulDiv` rejects a zero `den` before building its 128-bit product.

The header comments should say this: `round` throws near the ends, `mulDiv` throws for a zero `den`, and both division helpers throw for a zero `den` or a quotient out of range. Callers that relied on wrapping should probably be reviewed, though I expect none did on purpose.

Tests should check ties in both signs, such as 5/2, 7/2, -5/2 and 5/-2. They should cover `divRoundHalfEven(INT64_MIN, -1)` throwing, `(INT64_MIN, INT64_MIN)` giving 1, and `(INT64_MAX, INT64_MIN)` giving -1. A zero `den` should throw in both division helpers and in `mulDiv`. `round(0)` of the largest and smallest amounts should throw, and `toPlainString` of the smallest amount should print its correct digits.